When the instrument stops answering mid-run, recording carries on quietly, and bins get filled with repeated signals without anyone noticing. The operator should be told while the instrument is silent and again when it answers. At stop, they should learn how many bins hold no real activity.

Today ReadSample marks blocks bad when the block series does not end in step. For each bad block it repeats the previous row's signals with RepeatSignalBlock, so a dead instrument produces bins that look normal. I want the run to go on, because the instrument may come back. So I only count and report, and I don't stop. ReadSample will pass the number of blocks and good blocks to a new NoteBlocks, which keeps per-bin totals and a run of silent samples. After kSilentSamples (2) samples in a row with no good block, the status line shows the not-answering text once. The first good block clears the silence and reports how many bad bins there are so far.

CloseBin counts a bin as bad when more than half of its blocks were bad, then resets the per-bin totals. CmdStop adds the summary only when the run was active and badBins is positive. The run texts file gets the three messages. A test should silence the instrument for two bins and check the status texts. It should check that badBins is 2 and that all five bins are still written. It should also check the summary at stop.